The reference path of each window filter (emboss, edge_detect, sharpen, kernel, oil_paint) repeats the same allocate, fill, swap and error-reporting steps. These copies can drift apart. I want one shared definition, so every filter handles allocation failure and success identically.

Today each window filter's reference branch does the same thing by hand. It calls alloc_pixels on the image. On failure it calls set_err with "<name>: memory allocation failed" and returns 0. Otherwise it runs its reference routine from image->pixels into the new buffer, calls replace_pixels, then clear_err, and returns 1. Only the filter name and the reference call differ. I'll put the shared part in the filter header as a template taking the image, the name, and a callable that receives the input and output buffers. Each filter then passes a lambda that captures its own width, height and parameters. A template keeps the call inlined, which a function pointer with a void* context would not.

The lambda must read the input through its `in` argument rather than reaching into image->pixels directly. The name goes through a "%s" format, which assumes set_err accepts printf-style arguments; I need to check that. Oil paint's width > 0 && height > 0 guard moves inside its lambda, so an empty image still gets a buffer swap and success as before. Tests should pin down the exact error text per filter on allocation failure, that the pixels are left alone in that case, and that reference output is unchanged.